On a machine with no app-data directory, the known-hosts store can only use the temp fallback folder if it already exists, because nothing creates it. On a fresh system the path comes back empty and saving fails, so host keys are never remembered. The fallback folder should be created privately when missing.

Today `known_hosts_path()` returns `<app-data dir>/known_hosts.json`, or `<temp>/mirelkovan/known_hosts.json` only when that folder passes its checks: ours, not a symlink, not writable by others. Its contract says it creates nothing. If the folder is absent it returns empty, loading yields an empty map, and saving fails. So without an app-data dir, trust decisions are lost every session. I want the function to create the folder with mode 0700 when it is missing, then run the same ownership, symlink and permission checks. It should not skip those checks just because it made the folder itself, since something else could have created it first.

The header comment has to change with it. "Creates nothing" becomes a statement that the private folder is created 0700. The empty-path behaviour stays for the case where neither location can be used. The implementation probably needs `mkdir` with 0700. It should treat EEXIST as "go on to the checks" and not as an error. Tests should pin down three things: a missing folder gets created with 0700 and the path is returned; an existing folder writable by others still yields an empty path; and a symlink in its place still yields an empty path.